Tests set up surface and line loads by writing the load tables field by field, and each test does it its own way. That means turning on the option flags, bumping the counts, and filling coordinates, values and flags. One test class even has a private helper for it. The aim is one shared way to declare a load in the test fixtures, so tests read briefly and cannot forget the enabling flag or the count.

Today every test that needs a surface or line load repeats the same steps. It sets CalcOptions.surfaceLoadsOn or lineLoadsOn to kYes, sets the count in LoadTables, and then assigns the start/end x, the start/end values and the flag. SliceLoadsTest already has a static surfaceLoad helper that raises surfaceLoadCount only when it is below k. That is the behaviour I want, because tests fill rows in any order, for example row 3 alone. The others set the count directly, and one mixes the bracket and parenthesis accessors with literal indices 1 and 2 instead of kLoadStart/kLoadEnd. I'll put setSurfaceLoad and setLineLoad in the fixture namespace next to setOutline and keep that count-raising rule.

An out-of-range k would silently write past the table, so I check k against kSurfaceLoadCapacity and kLineLoadCapacity and throw std::invalid_argument, as the other fixture helpers do for bad input. The private helper goes away, and the wedge, chain, circle-evaluation and layered-wall setups call the new functions. Existing expectations should stay unchanged, since the table contents are identical. One exception: where a test resets surfaceLoadCount to 0, I should confirm that surfaceLoadsOn staying on does no harm.